The extras in the word field's menu offer flash reading, syllable patterns and speech, but there is no way to print the current lesson. Teachers want to put the lesson's words on paper as worksheets, in more than one layout, and to see the pages before printing. When the loaded list has no word to print, printing should not be offered. The main window and tests must still work without any printing at all.

Today the extras controller owns the extras' state, the word field's extras menu and the work behind each entry. It holds the dialogs, the speaker, the practice, the field and the window, and it tracks m_windowUp and m_nothingFits from the last load. Nothing in it can print. Printing belongs next to the other extras for the same reason speech does. I give the controller a PrintPreview the same way it gets the Speaker: a non-owned pointer in its dependencies, where null means no printing. The main window passes it through from its own dependencies, and the test fixture sets it to null by default. I don't have the controller build a preview widget itself, because injecting it keeps the controller testable and matches how the speaker is handled.

A private print(LessonPages::Kind) handles each menu entry. The page layouts come from LessonPages, so the kind picks which kind of page is made. I add m_printable next to m_nothingFits and set it on each load. An empty list, or a list whose entries leave nothing to put on paper, should leave the print entries off or greyed out. Tests should check that without a PrintPreview no print entry appears, and that a load with no printable word disables it. With a recording preview, they should check that each kind shows the pages for the current lesson. The menu building and the load handling in the source file still need a look.